The fuzz targets, the white-box hash test and the pass benchmarks each build the whole library source into themselves with an #include of ranvique.cpp, just to reach internal helpers and the stb functions behind them. That puts a second copy of the core and of stb in every such program. The benchmarks already have to rename resampler tables to avoid clashes. These programs should link the core like any other program and reach the few steps they need, such as header sizing and writing a reference PNG, through a declared interface.

The shared fuzz header includes ranvique.cpp directly. It calls stbi_info_from_memory in small_enough to reject inputs whose header claims more than kMaxPixels, and it calls stbi_write_png to make the 7×5 reference image. Those calls only work because the stb implementations come along inside the included source. The benchmark pass file does the same and has to #define away stbir__s32_32768 and stbir__s16_32768 so they do not collide with the copy in limits_stb.cpp. The white-box hash test does it too, to reach the luminance and DCT steps.

Rather than give each program its own copy, I'll declare a small namespace detail in ranvique_core.h. It will hold image_info (the in-memory header check), write_canvas (PNG, JPEG or BMP by extension, writing a message on failure), compare_pixels, render_difference, sample_luminance and compute_coefficients. The helpers that were static become definitions of those declarations, and ranvique.cpp keeps calling them by their plain names with using-declarations. Since the benchmarks still link another stb copy beside the core, I'll give the two non-static resampler constants library-specific names inside the core instead of in each consumer.

The fuzz header then includes ranvique.h and ranvique_core.h and needs <cstdint> and <string.h> on its own. The reference writer needs a message buffer of RANVIQUE_MESSAGE_SIZE, and it calls abort() if the write fails, as it does now. image_info should return 0 rather than truncate when the size exceeds INT32_MAX. small_enough already rejects anything over 1<<24 first. What a test should pin down is that an unrecognised input still returns true (fails fast) and that the reference PNG decodes as 7×5. The hash test switches from compute_phash to ranvique::hash_image. The failure message for a missing file must stay exactly "Failed to load '/nonexistent/file.png': Unable to open file", and the destination must stay unwritten.